When a read from a disk, volume or image still fails after the single reopen-and-retry, the whole requested block comes back as zeros. One bad sector in an 8 MiB read throws away the other 8 MiB of good data. The export code works around this with its own sector-by-sector re-read, which is slow and helps only that one caller. I want every failed read to lose only the sectors that really cannot be read. I also want each device to keep a record of which sectors were read and which were found unreadable, so progress and damage can be reported.

Today `ReadBytesAt` makes one `PReadAll` call. If that fails and the handle is open, it closes the handle, reopens `reopenPath` and tries once more. If that also fails, it memsets the whole buffer to zero and returns false. A short but successful read zero-fills only the tail. A source whose handle is already closed is rejected at the top with zeros. So the unit of loss is the whole request, however large. That is why the NTFS export under `kRecoverAll` loops over its chunk one sector at a time after a failure: one bad sector costs a read for every sector in the chunk.

I want the source itself to narrow the damage. After the reopen retry fails, I split the range at the sector boundary nearest the middle and read each half with `PReadAll`. A half that reads is delivered, and a short end is zero-filled as before. A half that fails is split again. Recursion stops at a single sector, which becomes zeros and is marked bad. For one bad sector in 8 MiB (16384 sectors) that is about two reads per level over 14 levels, instead of thousands of single-sector reads. A run of bad sectors costs roughly one read per sector plus the halving steps. The healthy path stays one pread straight into the caller's buffer. The depth is bounded by log2 of the sectors spanned, so plain recursion is fine. I do not reopen again inside the split: one reopen per request is enough to hide a flaky bridge.

Offsets need not be sector-aligned, so I compute the first sector and the number spanned from the byte offset. I pick the midpoint as `(first + count/2) * kSectorSize`. With count at least 2, that lies strictly inside the range, so both halves are non-empty. If the reopen fails, `fd` ends up negative and the split must not keep reading. With a closed handle every remaining part is zeroed and marked bad at once. I drop the early return for a closed handle so that this case also reaches the split. I am relying on `PReadAll` failing cleanly on a closed descriptor, which I still need to check. A zero-byte request just reports whether the handle is open. The offset overflow guard still zero-fills and returns false.

Each device gets a read map, looked up by path when either open function succeeds. Every delivered part marks its sectors read, counting only the bytes actually returned. Every single-sector failure marks that sector bad. Zeros past a short end are the end of the object, not damage, so they are not marked bad. While attaching the map I also pick up process-wide installed faults when the source has none, so tests can inject failures without reaching into each source. `SectorSource` needs the `readMap` pointer. The header comment should describe the new contract: on a false return, the buffer still holds everything readable, with zeros only in unreadable sectors.

With that in place the export loop no longer needs its per-sector fallback. It only decides whether a failed chunk aborts the file (any policy other than `kRecoverAll`) or is kept as it is.

Tests should pin down exact byte results and fault hit counts. In the existing persistent-failure case, a 4-sector read with sector 100 bad should hit the faults four times: the read, its retry, the failing left half, and then sector 100 alone. Only that sector should be zero, and its neighbours should carry their pattern. A broader table should cover one bad sector mid-block, the first and last sectors, a cluster plus scattered singles, every sector bad, and a bad run past the read's end. Each case should check the buffer and the read map's bad and read sets.